When a data file opens cleanly but lists fewer events than the count kept beside it, with no commit since that count, the app treats it as damage. This happens when an older copy is put back or a WAL is lost. The opening reports hasMetDamage, and the next start sets the file aside as corrupt. But SQLite reads such a file whole. Nothing in it is lost, and setting it aside needlessly moves the user's data and the tables its extensions keep. The file should stay in use as it is. The app should learn how many events the file holds against how many were counted, so it can tell the user. Until the user has been told, the missing events should stay in the count across however many starts that takes.

Today checkEventCount treats two situations the same way. The first is a kept count marked untold, left by an earlier salvage whose notice the user never read. The second is a kept count with a snapshot at or after the opening commit, where the file lists fewer events. In both it logs "the data file lost events", stores the shortfall in eventsUntold_, and calls database_->noteDamageFoundByCaller. That makes the database report damage met at run time, and the next start sets the file aside. For the untold case this is right: the file made from a damaged one is short of it, and that damage should be told again. For an older copy put back, it is wrong. The file reads whole, nothing in it is damaged, and setting it aside throws away a good file and its extensions' tables for no gain.

I want to split the two. The untold branch keeps its behaviour exactly: the same log line, the damage noted, and an early return. The snapshot case gets its own outcome. It logs that the file holds fewer events than counted, perhaps an older copy. It records an EventsMissing holding the held and counted numbers in eventsMissingFromFile_, so the application can phrase a notice. It sets damageUntold_ so that isDamageUntold stays true and the notification manager keeps the reminders of the missing events. It never touches database_, so hasMetDamage stays false and nothing is set aside or copied.

The missing-events state has to last across starts until the user is told, just as untold does. So the kept-count format gains a fourth form, "<events> missing", beside the plain, snapshot and untold forms. keptEventCount parses it into a new missing flag, and keepEventCount writes it, with untold taking precedence if both were ever set. On the next start, checkEventCount has to accept kept->missing as a reason to trust a larger kept count even without a snapshot. Otherwise a run that committed something before the notice would lose track of the missing events. I also have to count kept->missing among the reasons to rewrite the count, so that once the numbers agree again the marker gets cleared.

recordEventCount currently writes the counted events plus eventsUntold_, marked untold whenever anything is untold. It has to choose the marker. If the untold state comes from missing events in this run, it writes missing; otherwise it writes untold. That way a missing file does not turn into an untold one, which the next start would treat as damage. The salvage call in setupDatabase uses the four-field aggregate, so it needs an explicit false for missing.

One edge case is the order of the checks. An untold count wins over missing, so a salvaged file never loses its damage notice. Another is that eventsUntold_ is still set in both branches, so the user's edits move the count while the shortfall stays in it. A third is that a file removed outright, or events deleted after a count, still fall outside the condition because openedAt or the snapshot comparison rules them out. The header comment describing damage and the test expectations need rewriting. The accessor for eventsMissingFromFile and the EventsMissing type need declaring in the header.

The test should cover an older copy put back. It should check that hasMetDamage is false, that eventsMissingFromFile reports 20 held and 30 counted, that isDamageUntold is true, and that the kept count reads 30 with "missing" after it. It should also check that the file bytes are unchanged and that no .0.corrupt or .1.corrupt copy appears. A further start, after the user adds an event without being told, should tell it again with the added event counted in. The deleted, unchanged and removed cases should report no missing events.